Combo box items are invisible to screen readers and other assistive tools. They report no selected state and offer no way to pick them. Each item in a combo's list should expose whether it is selected and should be activatable like a click, so that choosing it changes the combo's selection. This lets users who don't use a mouse operate combos.

Today CListLabelElementUI::SetSelected only updates selected_ and repaints. No accessibility notification goes out, and the item describes itself through the generic CLabelUI path. That path probably gives it no selected state and no action, because a label role doesn't take keyboard focus. The combo is starting to publish its items as children of a list node, so each item has to fill in its own node correctly. I override DescribeAccessible to start from the label's description and then set states.selected from selected_. I force focusable to false, since keyboard movement goes through the combo's own highlight and the item never gets focus itself. I set hasAction to true. SetSelected also has to fire Changed(kState) so clients see selection flips.

For DoAction, I look up the parent as a CComboUI. I return false if it is missing or disabled. Otherwise I find my index with a linear GetItemAt search and call ChooseItem. An item whose parent is not a combo, for example one used in some other list, just reports no action taken. A test should check that DoAction selects the right index, does nothing on a disabled combo, and that the selected state appears in the described tree.